When a mail alert goes to several addresses and the SMTP server refuses one of them, the alert still goes to the others and is reported as sent with no error text at all. Nobody learns that an address was refused, so a mistyped or dead address can silently miss every dust alert. The outcome should still count as sent, but it should say which address the server refused and give the server's reply, without naming the addresses that were accepted, so that the refusal reaches the warning log. The tests should hold this behaviour in place.

Today `send` returns an empty string when `curl_easy_perform` gives `CURLE_OK`, and `sendMailAlert` sets `outcome.sent = error.isEmpty()`. Because the handle is set up with `kMailRcptAllowFails`, libcurl keeps going past a refused `RCPT TO` and still reports success when at least one recipient is accepted. The partial-refusal test checks only part of this: the message reaches `first@example.org` and `last@example.org` and the outcome is `sent`, and nothing in it checks whether `errorText` says that `refused@example.org` was turned away.

The cause is that libcurl does not tell the caller which recipient failed. The only place this information appears is the SMTP dialogue itself. I will add a debug callback that watches `CURLINFO_HEADER_OUT` for a line starting with `RCPT TO:`, keeps that address as pending, and then reads the next `CURLINFO_HEADER_IN` line. A reply starting with 4 or 5 counts as a refusal, and I record the address along with the reply. Turning off allow-fails would also reveal the problem, but it would fail the whole send and cost the good recipients their alert. Sending one message per recipient would multiply the connections. Watching the dialogue keeps the single delivery.

The dialogue also carries the login, so the callback keeps nothing except the pending recipient and the list of refusals. It prints nothing, since setting a debug function means libcurl's verbose output goes only there. Each outgoing line resets the pending address, so a later reply cannot be attributed to an earlier recipient. The refusal text still passes through `hidePassword` like every other error.

Since the error text will now be non-empty on success, "sent" can no longer be derived from it. `send` will take a `bool *sent` and set it false at the start and true on `CURLE_OK`. When nobody was refused it returns an empty string; otherwise it returns "Sent, but the server refused " followed by the refusals joined with commas. `sendMailAlert` passes `&outcome.sent` straight in. Callers that log `errorText` only on failure probably need a look, so that a sent outcome with text reaches the warning log as intended.

In the tests, the partial-refusal case should pin down that `errorText` starts with "Sent, but the server refused <refused@example.org> (550". The angle brackets come from the RCPT line, and the code comes from the server's reply. The test should also check that `first@` does not appear in the text, so accepted addresses are not reported. It should keep checking that `rcpt_tos` holds only the first and last addresses. `everyRecipientRefused` should still expect `sent` to be false with some error text. When `sendAndWait` sees an outcome that was not sent, it will `qInfo` the error text, so a failing delivery test shows why without changing any test's verdict.

While I am in these test files I will also rewrap the long `newRow` data lines and long calls to a narrower column limit, with one expected value per continuation line. This is layout only, and the data stays the same.